Saving the configuration writes each data file on its own: the switch, environment and language files, then the picture lists. If one write fails partway, for example on a full disk, the folder is left with some new files and some old ones. That mix may not belong together. A save should be all or nothing. Either every file reflects the new state, or the whole old set stays as it was.

Right now SaveCfg takes the shared lock and calls WriteSwitchFile, WriteEnvironmentFile and WriteLanguageFile, each ending in DataFile::writeAtomically. It then calls _pictureLists->save(folder), which writes each list, except a damaged one left unchanged, through PictureListFile::write. Each file is atomic by itself, but the set is not. A throw on the third file leaves the first two already replaced.

I'll turn the writers into pure producers: SwitchFileContents, EnvironmentFileContents and LanguageFileContents return their bytes and are const. SaveCfg stages them into a FileSet for the folder, lets the picture lists stage theirs, and calls commit once. That means PictureLists::save takes the FileSet instead of a folder, and PictureListFile::write goes away in favour of encode. Passing a FileSet is better than handing the picture lists a folder and trying to roll back afterwards, because the staging writes everything beside its target before anything is renamed.

Two saves could race on the same folder's staged files, and the shared lock doesn't stop that. So I'm adding a separate _saveMutex taken before the read lock. In the picture lists, skipping damaged, unchanged lists should keep working as before.

A directory sitting where a target file belongs would make a rename fail mid-commit. FileSet::stage should refuse that up front. Tests should pin three cases: a forced failure leaves every old file untouched, a directory in a target's place throws before anything changes, and a normal save writes all the files.